A channel's first SFTP job currently gets id 1. The connection worker already uses id 1 to report requests it carries out with a shell command, so a finished report for a real SFTP job can be mistaken for the shell route or the other way around. Job ids on a channel should stay unique, never be 1 and never be the invalid id. That should hold even if the counter wraps.

Right now SftpChannel::Private starts nextJobId at 1, and nextId() just returns the value and increments it. So the first job on every channel is numbered 1. The connection worker reports its shell-command requests as job 1, which means the two sources of finished events share that number. The worker could pick another id, but its routing probably already relies on 1, and the public header says nothing about which ids SFTP jobs use. So I'll keep the worker as it is and move the SFTP side. The counter should start at a named first id of 2. The header comment should say that ids start at 2 and that 1 is reserved.

Changing only the start value would not be enough. SftpJobId is a quint32, so after enough jobs the counter wraps to 0, which is SftpInvalidJob, and then to 1. I'll make nextId() clamp any value below the first id back up to it before handing it out. That covers both 0 and 1. The test should open a channel and start three directory creations. It should check that the three ids are distinct, that none is SftpInvalidJob and none is 1, and that each job then finishes with no error.